The WindowEntry round-trip test checks hwnd, pid, className and title with four separate assertions. That is more verbose than it needs to be, and a failure shows only one field at a time. The wanted outcome is a single comparison of the whole parsed entry against the original, with unchanged coverage, so the test is shorter and a mismatch shows every field together.

The loop serializes each WindowEntry, parses it back and asserts that the result is present. It then compares hwnd, pid, className and title one EXPECT_EQ at a time. The check itself is fine. It is just noisy, and it matches the tidying I am doing in other tests, where repeated per-item assertions are being folded together. I would rather not add an operator== to WindowEntry only for a test, because that changes the type's interface and would probably need its own look for other callers. Tying the four members on each side with std::tie and comparing the tuples needs only the <tuple> include.

The edge cases stay as they are. The empty class name and empty title entry still has to round-trip. The ASSERT_TRUE on the optional must still come before any dereference, so the tied comparison goes after it. I need to check that gtest can print a tuple of HWND, DWORD-like pid, std::string and std::u16string on failure. Nothing else in the test changes.